Model.addMVar and Model.addMConstr are still placeholders, and Model.addConstr rejects an MVar or MLinExpr as "not built". Users porting matrix-style models need these array forms to work. When the array code turns each row into a LinExpr or QuadExpr, it may fill a block only partly. It needs to build expressions from just the first part of each block, not the whole block.

Today quadexpr_from_blocks and linexpr_from_blocks take over one share of each ListBlock and call list_adopt, so every item the block counts becomes a term. The array building paths for addMVar, addMConstr and array addConstr will probably fill scratch blocks sized for the worst case and know the real term count only afterwards. Trimming the block before handing it over would mean another pass or a copy. I would rather pass the count: linexpr_from_blocks gains an int n, and quadexpr_from_blocks gains nq for the three quadratic blocks and nl for the two linear ones. Both then call list_adopt_prefix. The header comment changes to say the first n items become the terms. The existing rule stays: shares are released on failure. The BlockRef array still owns every block until it is released, so an early failure on c, v1 or v2 frees the rest. In linexpr_from_blocks, a failure on coeffs still drops vars.

Every caller of these two functions has to pass a count now. That count is probably the blocks' own counts, to keep today's behaviour. Tests should build expressions from oversized blocks and check the term count. They should include zero terms and a prefix equal to the full block.